The result of the last reply wait is kept as the free text "PASS", "FAIL" or empty. Callers have to compare strings, so a mistyped word or a different case compiles and fails silently. The result should be a fixed set of values that the compiler can check, in line with how connection and link kinds are being handled.

Today modReply::LastResult is a QString. SendTest sets it to "PASS" when the end marker has been seen endCount times within the time limit. On a failed wait it sets "FAIL" and clears LastReply. The reset routines call LastResult.clear(), which gives a third state: empty, meaning no wait has finished yet. Connection type and link type are moving to the links enums, so I give the result a links::Result with None, Pass and Fail. A bool would lose the "not yet run" state that the reset code depends on, which is why I want a three-value enum. I also initialise LastResult to None instead of leaving it default-built.

The header has to include library/Links.h, and its comment changes to match the new type. Both reset paths have to assign Result::None. Any reader that compares LastResult with "PASS" or "FAIL" will stop compiling, and I need to check those readers. A test should cover three cases: a passing wait sets Pass and keeps the reply, a timeout sets Fail and empties LastReply, and a reset returns LastResult to None.